Resizing the project window, or changing the zoom or first day, makes the whole project view lay itself out again. In the schedule view the bars only need to move sideways, so a full relayout is needless work. Resizing should just fit the canvas, background and timeline to the visible area, and the bars should keep their rows. The resource view should still relayout when the scale or first day changes, because its lanes may shift.

Right now the viewport resize filter calls relayoutSoon, and in widenProjectView any change in pixelsPerDay or timeSpanBeginDate after recomputing the frames falls back to relayoutProjectView. Both lead to a full relayout. That is more than is needed: in the schedule view a new scale or first day only moves each bar along the x axis, and the bar's row stays the same. A resize usually changes neither value. So I route the resize through widenProjectView, deferred with performOnceAfterDelay on m_widenPending so it runs once after the resizing settles. That function already bails out when m_relayoutPending is set.

When the scale or first day does change, I still relayout in kDMProjectViewMode_Resources, because lanes there depend on overlaps. In other modes I call DMProjectViewObject::invalidateAllPlacements and let the bars pick up their new x when next read. After that I update the background columns and resize the views as before. I rewrite the comment to say this. A test should check that a viewport resize keeps each bar's row. It should also check that a scale change moves bars in the schedule view without a relayout, and that a scale change in the resource view still relays out.